Searching a large fleet with duvactl can miss modules without saying so. Some modules ignore their first search. When hundreds answer at once, this computer can drop replies. Two modules sharing an address go unremarked. "No module answered" gives no hint about which interfaces or networks were tried. Searches for show and write should keep going until the modules they name have answered. Users should be able to state how many modules they expect and get a non-zero exit when fewer answer. duvactl should warn about dropped replies and duplicates, so a fleet-wide search can be trusted.

Today every command calls m_search->run() with no arguments. The search has no notion of what the caller is waiting for, so show and write get whatever answered in one pass. A module that ignores its first search request is simply absent. The endpoint reports one datagram per notification and leaves the system's receive buffer at its default. When a thousand modules reply in the same instant, the socket can overflow and the kernel drops datagrams. Nothing counts those drops, so duvactl prints a short list with a clean exit. If nobody answers, the message is "no module answered (searched …)", listing targets only. It says nothing about the local interfaces, which is what a user needs to spot a wrong subnet.

The endpoint side is the root fix for drops. I ask it, via readBursts, for a large receive buffer (a replyBuffer of 4 << 20 bytes). It then drains every waiting datagram per notification and counts what the system still drops. This buffer belongs only to duvactl's reply-port endpoint, not the window. I call readBursts right after the bind check in open(). I also keep the interface list there, in a new m_interfaces member, so failure messages can describe it.

I route every search through one helper, searchFor, instead of adding a drop check at each call site. After the run it asks m_search->dropped() and warns with the count and receiveBufferGranted(). Then a shrunken buffer grant shows up in the message too. The warning comes from a small warn() that writes "duvactl: " to stderr and flushes, so warnings interleave sensibly with stdout. dropped() is an optional, because some systems keep no count. I treat no value as nothing to say, not as zero-with-confidence.

For completeness, show and write pass everyModuleOf(rows) as the wanted predicate. The search can then repeat until the named modules have answered, which covers the modules that skip their first request. search itself has no names, so I use the expected count. With an expect value above zero, the wanted predicate is found.size() >= m_o.expect and untilWanted is true. After listing, I always warn with expectedText(answered, expect) and exit NotFound if fewer answered. The count is taken before filters remove anything, because the expectation concerns the fleet, not the filtered view. That is also why the sort moves ahead of the filter. duplicateWarnings runs on the whole sorted list, so two modules with one address are reported even when a filter would hide one. The "no module answered" path in both search and write now uses nothingAnsweredText with the targets and interfaces. write still appends "nothing was written".

Edge cases: expect of zero keeps the old behaviour, a single pass with no count warning. The anyAnswered failure still comes first. So with expect set and nobody answering, the user gets the nothing-answered message rather than the count warning. Filters that exclude everything still fail with "no module that answered matches" once the expectation is met.

Tests should run the simulator with part of the fleet ignoring its first search: none, half, a quarter, all. They should check that every module is listed and count the search requests that reached it, three in the rows sketched so far. A second fleet on the same port should produce a duplicate warning. A /16 test network should check the broadcast target and the failure text. The simulator needs a fault option for ignoring the first search, rejected above 100, and reset when the module resets.